The twips-to-pixels conversion exists twice. The address card's form has its own copy, and the zoom dialog has another copy with its own twips-per-pixel constant. The two can drift apart. Both forms should share one conversion, defined next to the card layout's twip constant, so the scaling is decided in a single place.

Right now the address form keeps a file-local pixels() helper that divides each of the four twip values by tovren::kTwipsPerPixel. frmzoom has an anonymous-namespace twips() that does the same thing, but it uses its own kTwipsPerPixel = 15. It also computes its fixed size by dividing directly. Because the same 15 lives in two places, nothing keeps the two dialogs in step. The layout header already owns the constant, so the simplest fix is an inline pixels() in namespace tovren sitting beside it. I also need to add the QRect include there, since the header currently has no Qt dependency.

I'm not adding a separate size helper. frmZoom can call pixels(0, 0, w, h).size() instead. Both local helpers go away, and every call site becomes tovren::pixels, with frmzoom now including card_layout.h. Integer division truncates, so values that are not multiples of 15 round down exactly as they did before. A test could check that, for example, pixels(15, 15, 11910, 405) still gives the same rectangle.